The picture lint judges a text only by the contrast its strongest changed pixels reach. That lets through two kinds of text that still read badly. A text with a dark outline but a cream-coloured fill passes on a cream window, because its outline carries the contrast while its body hardly stands out. A text about something the player can already reach may be drawn red, although red is kept for what the player lacks. For the texts a caller names, the lint should report both: a body that does not stand out from a light ground, and strokes whose colour reads as red.

Today CheckTexts walks every pixel that a text's box covers, using ForEachPixel. It keeps only the pixels the text changed and gives each the contrast between the drawn colour and what lies behind it. It then uses nth_element with std::greater to find the value that the strongest kStrokeShare of those pixels reach, and reports the text if that value is below kLeastContrast. A text with no changed pixels is skipped, since whether it may be hidden is left to the readability check. ForEachPixel works out its pixel bounds in local variables. Nothing else can use those bounds, and if a box falls outside the picture, right can end up below left.

The trouble is that an outline is exactly what "the strongest strokes" finds. On a light ground, a dark outline about 2.3 GUI units wide easily supplies the top fifth of the contrasts, so a body filled with cream passes. Worse, a body filled with the ground's own colour changes no pixels, so the current count never sees it at all. Colour is not looked at anywhere.

For bodies I first need the area inside the glyphs, not just the changed pixels. I flood-fill from the edge of the box through unchanged pixels, stepping to the four neighbours. Whatever the fill cannot reach is glyph: changed pixels, plus unchanged pixels that strokes enclose, such as a ground-coloured fill or a letter's counter. I then treat a pixel as body only if a whole square, kBodyInset on each side and scaled from GUI units to the picture's width, lies inside the glyphs and inside the box. At 2.4 units that square reaches past the outline. I keep body pixels whose ground has luminance of at least kLightGround, and compare the median of their contrasts with kLeastContrast. Raising or lowering kStrokeShare would not do this: a ground-coloured fill is invisible to any share of changed pixels. To index a per-pixel vector<bool>, I move the bounds into a small PixelRange and have ForEachPixel use it too. Its right and top are clamped to be at least left and bottom, so that its size never goes negative.

For red, both checks want the changed pixels sorted by contrast, so I factor that into StrokesOf, which keeps each pixel's colour as well. CheckTexts then reads strokes at index kStrokeShare × size, which stays below size for any non-empty list. It keeps its message. CheckNotRed averages the colour of the strongest share, the cores of the glyphs, because soft edges blend with the ground. It skips a text whose share rounds down to zero. IsRed asks that red be strictly above both green and blue, that saturation be at least kLeastRedSaturation, and that the hue lie within kRedHue degrees of pure red. Since blue may exceed green, the hue can be negative, so I compare its absolute value.

As for edge cases, a glyph that touches the box's edge is not a seed for the fill, because it is changed, and body pixels near the edge fail the square test. A box that is empty gives an empty range. A text with no light ground under its body reports nothing. Using the width ratio for the inset on both axes probably assumes the picture scales evenly.

The header gains the new constants, the Stroke struct and the declarations. The callers that pick which texts get these stricter checks still need a look. Tests should pin the following. An outlined text with a cream fill on cream passes CheckTexts but fails CheckBodies, while a dark-filled one passes both. Text on a dark ground is ignored by CheckBodies. IsRed accepts (200, 40, 40) but rejects orange such as (200, 120, 40), whose hue is 30 degrees, and rejects grey.